When the switch search locates a switch, the located and placed switch takes in every letter the VARIABLES1 that started the search showed. Some of those letters actually switch later in the step. The earliest probe that showed the switch is the one whose view should be used. The placed switch should keep only what that probe saw, including whether it showed a definition. Letters it left unchanged should be left to later steps.

Right now `ThLetterWatch::differs_at` loops over positions. For each one it reads the model's letter and compares its node class, conductor activity or heater letter against the record. `probe` already saves `early_to` and `early_at` for the earliest showing probe. But `locate` copies all of `sw.changed` into `located`, and `as_shown` uses `early_to` only for heaters with transientMode 2. So a letter that switches later in the step gets placed too early. I need to ask the same question of a given letter, the one the early probe saw, not just of the model's current letter. So I'm moving the comparison into `differs(net, pos, letter)` and having `differs_at` call it with `letter_at`. I'm not duplicating the three-way comparison inside `locate` and `as_shown`.

With that in place, `probe` also records `early_defined`. `locate` keeps only the positions where `early_to` differs, unless no probe showed the switch, in which case it keeps all of them. `as_shown` drops the positions the early probe left alone and puts back the step-start letters there. `place_change` resets `early_at` to infinity. A test should pin down a step where one letter switches at once and another switches late: only the first should be placed.